Several branches of the map's mouse-down handling match their conditions but do nothing. A press while a force element transfer waits does not offer to abort it. A right press with several units selected does not drop the selection. A press does not close the unit panel or clear a single selection. A left press does not start the selection band, and a right press does not record where panning starts. The map should behave as it always has on these presses. Each press should also start fresh, so that nothing a previous press left behind decides what its release does.

map_order lists the mouse-down steps, and each step pairs a condition with a work function and says whether the chain ends or goes on. Steps 16, 17, 21, 22, 36 and 37 have their conditions but a null work function. So today the chain stops at 16 and 17 without doing anything, and goes on past 21, 22, 36 and 37 without effect. Nothing is wrong with the dispatch itself. Only the work is missing, so I fill those slots and keep the order and the On/Ends flags as they are.

For step 16 the user is asked "Abort transfering force element?" with Yes/No. On anything but Yes nothing changes. On Yes I clear transfer_fe_mode and transfer_fe_id and disable cmdTransferFE through shell::current(). The shell raises an error for unknown control names, and the installed shell may be a silent one or have no such button. So I catch the exception, swallow it only when error_number_of gives err::ControlMissing, and rethrow anything else. Catching everything would hide real faults.

Step 17 acts only on a right press. It clears the unit selection and sets button_down, so that the matching release is not taken as the end of a pan. A left press with several units selected still ends the chain at this step, as it does now. Steps 21 and 22 are thin wrappers over the selection module: close_unit_info and clear_unit_selection. Both keep the chain going, so a non-right press can close the panel and then also clear a single selection or start a band further down.

Step 36 calls selection::start_band at the press point and asks for a repaint, because the band is drawn on the map. Step 37 stores the pan origin in rdown_x and rdown_y through rounding::to_int16, so the rounding follows the project's usual rule rather than a plain cast, and it sets pan_armed. The pan belongs to the release, and the release needs to know that this press really reached step 37. That is why I use a flag and not just the stored coordinates, which stay set from the last press.

That leads to the reset in picMap_MouseDown. Before running the order I clear pan_armed and aoo_new. Otherwise a left press, or a press stopped early by step 16 or 17, would leave pan_armed true from an earlier right press, and its release would pan. aoo_new is probably set by the area-of-operations point step and read on release for the same kind of decision, so it gets the same treatment. The window state's comment on pan_armed already says every press clears it first. The release handler still needs a look to confirm it honours both flags.

Tests should pin down the following. Answering No to the abort question leaves the transfer untouched. Answering Yes clears the mode and id even when cmdTransferFE is missing. A left press with several units selected keeps the selection. A right press with several units selected clears it and sets button_down. A left press shows the band and asks for a repaint. A right press stores the rounded origin and arms the pan. A press that stops before step 37 leaves pan_armed false even if the previous press had armed it.